The player does not appear in the desktop's media controls. Desktop users want to play, pause and skip from the session's media widget, and raising the player from there should bring the main window forward. The headless player should appear there too. The web remote and MQTT should keep seeing the same player state and notices. When a movie is uploaded through the web remote, the main window's movie list should show it.

Right now main creates a bare PlayerState and a separate NotifyPlayer, then hands them piecemeal to WebRemoteServices and MqttRemoteServices. The headless entry point does the same. Nothing keeps that state fed from the playlist and runner in one place. A new MPRIS service would need the same state, which would mean a third copy of the plumbing in both entry points. I'll bundle the state, the notices and a feed that tracks the engine into one PlayerStateServices object built from playlist and runner. The web and MQTT remote services then take that object by reference. NotifyPlayer isn't really a web concept any more, so it moves under playback and its includes follow. The PlayerState include in main goes away.

MediaControlServices takes the state, playlist, runner and a raise callback. The GUI passes a lambda that calls shell.tray.ShowWindow(). Headless passes an empty function, so the MPRIS side has to treat an empty raise as a no-op. Construction order matters: playerState must be built before web, media controls and MQTT, because they hold references into it. A test should check that MQTT and MPRIS see the same state object, and that raise with an empty callback does nothing and does not crash.